PsdExpr can run Python code in the middle of changing its term stores. That code includes a matrix's `__mul__` or `__neg__`, a PsdVar subclass's `sameAs`, or a `__del__` triggered when an old term is dropped. It can then see the coefficient and variable stores at different lengths, or change the expression while positions are still being computed, which leads to wrong results or worse. The same re-entrancy rules that LinExpr and QuadExpr are adopting should hold here. Separately, `copy.copy` of a PsdExpr shares the linear part with the original, so changing the copy's linear part also changes the original.

Right now every mutation in this file changes the two stores one after the other and drops references as it goes. `reset` calls `fresh()` on `coeffs_` and then on `vars_`. If the first call frees the last reference to a matrix with a finaliser, that finaliser runs while `vars_` still holds the old terms. `psd_expr_clear`, `clear_method`, `append_terms`, `add_term` and `setstate_method` have the same shape, and `psd_set_lin` probably also drops the old linear part at once. The worse cases are the ones that call user methods on purpose. `scale_matrices` runs `map_column` over `e->coeffs_` in place and calls `PyNumber_Multiply` on each matrix. `negative` does the same with `PyNumber_Negative`. `remove_method` computes drop positions over a snapshot of `vars_` while `same_entity` runs `sameAs`, then removes them from the live stores, and any of these can mutate the very expression being changed.

The shared header now gives a pool type, `Releases`. The store operations (`fresh`, `share`, `release`, `prepare_append`, `prepare_append_column`, `adopt`) put whatever they drop into that pool instead of decref'ing on the spot. I declare one pool at the start of each operation, before anything changes, so it is destroyed last, after all columns agree again. The linear part goes into the same pool through `dropped.add(lin_)` followed by a direct assignment. Using `psd_set_lin` here would release the old value too early. I also pull the shared pair of `share` calls into a local `share_terms`, the way the LinExpr and QuadExpr files do.

For operations that call user methods I take snapshots with `ScopedColumn` and compute results into fresh buffers. I never map in place. `scaled_matrices` builds a new buffer from the snapshot through `mapped_items`. After the products are done, `inplace_multiply` and `negative` install the coefficients with `adopt` and re-share the snapshot of `vars_`. That way both stores come from the same moment, whatever `__mul__` did to the expression. I could have tried to detect mutation and raise, but installing from the snapshot is simpler and matches the header's documented rule. In `add_expr` the coeffs being scaled are already a local column, so adopting the scaled buffer into that column is enough.

`remove_method` now snapshots both columns before anything else. The integer path uses `coeffs.len` from the snapshot, and the PsdVar path loops over the snapshot's `vars`, so positions always refer to the terms as they stood when remove began. `remove_terms` builds both kept buffers with `without_positions`. The coefficient buffer waits in a `Ref` while the variable buffer is built, so it is not leaked if the second allocation throws. Both are then adopted with the kept count. `clear_method` scopes its pool so that releases finish before the linear part's `clear` is called. `PsdExprReader` shares into columns that hold nothing, so an empty pool only satisfies the new signature.

`reduce_method` has its own bug. It packs `psd_lin(self)` itself into the state. `copy.copy` hands that state straight to `__setstate__`, so the copy ends up sharing the LinExpr object and mutates the original's linear part. I pack `copy_lin_expr(...)` instead, and I build the lists from snapshots, because `list_sharing` allocates. `setstate_method` keeps its length check and then installs through the pool.

Tests should cover several cases. First, a matrix subclass whose `__mul__` clears or appends to the expression during `expr *= 2` and during negation, after which both stores must have equal length. Second, a PsdVar subclass whose `sameAs` mutates the expression during `remove`, with the removal applied to the original terms. Third, a matrix whose `__del__` inspects the expression during `clear`/`reset`/`__init__` copy, and must see consistent stores. Fourth, `copy.copy(e)` followed by changing the copy's linear part, which must leave `e` unchanged. Pickle round-trips should still work.